A video recording with a few damaged frames behaves badly in the reader today. If the first frame's data is unreadable the whole file is probably refused as not a video. A broken frame in the middle or at the end may also spoil the reads of the frames around it, so good pictures are lost. What is wanted: every frame still counts as an image. Only a broken frame itself reports an error, and every other index returns its own picture, read forwards or again from the start. A file in which no frame decodes should still fail to open.

Right now the open path counts the images by their packets and then decodes the first one. If that decode fails, open returns IM_ERR_FORMAT, so one bad first frame rejects an otherwise good recording. Reading index 0 hands back the cached first picture unconditionally. Other indices step forward with a `while (next_ <= index)` loop over decode_next, so an error on an image before the one asked for probably cuts the read short or gives the wrong result. The reader needs two changes. At open it has to keep the first image's own result, and if that result is an error it has to carry on decoding until some picture decodes. It should give up with IM_ERR_FORMAT only when decoding makes no more progress. When reading, only the result for the requested index should count. I prefer this to treating a broken frame as the end of the stream, because an error on one frame would then hide every good frame after it.

To test this I need a reproducible damaged file. I will write a small helper for the imaging test support. It walks the movi list of an AVI file, zeroes the payload of the chosen '##dc'/'##db' chunks, and returns how many frame chunks it found. The test asserts that the return value is six, so a damage step that silently does nothing cannot pass.

The test writes six 40×30 RGB frames, each a flat grey at a level unique to its index. It covers damage to the third frame, the first, the last, and two frames in a row. For each case it checks that the count stays at six, because a broken frame is still one image. It reads all six indices twice. The second round goes backwards to the start, which exercises the restart path. A zeroed index must give an error. Every other index must decode at the right size, with a first byte within 4 of its own level, since the codec is lossy. A last case zeroes all six frames and expects open to fail and report an error.

The application's obtain_frame needs a look as well. It should check the error from imFileReadImageInfo and imFileReadImageData, skip a broken image while keeping the previous picture in rgb, and still advance frame_index. The palette step should run only after a good read. Its own tests should confirm that playback passes over broken images without any message and wraps to the first image.